The result of every server operation (check, drop, backup, restore, recover) is a small struct declared in the database-server header, with a public success flag and error text. Backup-file helpers return it too, so they depend on the server header just to report success or failure, and any caller can set the flag and the text so they disagree. I want one general result type that any module can use, which can only be made as success or as a failure with a reason. The messages users see and the server behaviour must stay exactly the same.

Today checkServer and these operations of PostgresServer return ServerResult: onServer, check, drop, build, restore, recoverSetAside and backup. EmbeddedServer does the same. The struct sits in the server header next to DatabaseKind. It has a public bool ok that defaults to true, a public QString error, and a static failure(why) that builds the failing case. Callers read result.ok and result.error directly. Success is written as an empty brace return or as ServerResult{}, and failure always goes through failure().

That type now carries weight outside the servers. In backup, backupfile::prepareBackup hands back a ServerResult, and the final backupfile::placeBackup result is returned as is. So the backup-file code has to include the server header only for this result. Because the fields are public, nothing stops a caller from assigning ok = false with no reason, or leaving text behind on a success. The name also says "server" when the idea is general: did it work, and if not, why.

I am moving the type into a header of its own, included by the server header, and calling it Outcome. Success and failure stay reachable only through the two ways the code already uses: default construction and Outcome::failure. The state becomes read-only through ok() and error(). I could just rename ServerResult and keep the fields. That would not close the gap, though, and every construction site already uses one of the two approved forms, so closing it costs nothing. A template carrying a value alongside the error would be more than any caller here needs, since every function returns either nothing or a reason.

Inside this file the work is mechanical. Return types and local variables change from ServerResult to Outcome, including the results of onServer lambdas such as made, placed, listed and result in drop. ServerResult::failure becomes Outcome::failure, .ok becomes ok(), and in stampOf result.error becomes result.error(). A few spots rely on properties the new type must keep. The bare `return {}` must still mean success. onServer's conditional between Outcome{} and Outcome::failure(error) needs both sides to be the same type. drop and restore return the original onServer outcome unchanged when the refusal is not an in-use error, so the type must copy cleanly. stampOf writes error() into the caller's string even on success, so a success must yield an empty string, or check() would report a spurious failure.

Beyond this file, the abstract interface in the server header, the EmbeddedServer implementation and its header, and backupfile's prepareBackup and placeBackup all have to switch to the new type. Any window or command code that reads .ok or .error on a returned result will stop compiling and needs the accessor calls. I still need to look for those, as well as for any code that builds the struct with brace initialisers instead of failure(), which the new type will probably reject.

A test should pin down the contract. A default-constructed Outcome is ok() with an empty error(). Outcome::failure(text) is not ok() and returns exactly that text. Copies keep both. At server level, check() on a missing database should still fail with the same "数据库不存在" message, and a successful check should still return ok() with no error text. That guards stampOf's error propagation after the switch to accessors.